Account values are written out as single escaped lines, but a string that holds only half of a surrogate pair passes through unescaped. UTF-8 cannot hold such a character, so the value is corrupted or lost when saved. Lone surrogates should be escaped like other unwritable characters so the value survives.

Today `escape` walks the string one QChar at a time. It escapes backslash, line breaks, tab, the other control characters below 0x20, and 0x7f. Every other code unit is copied as is, including a high surrogate with no low one after it, or a low surrogate with no high one before it. When the text is later encoded as UTF-8 that lone half has no valid form and is probably replaced or dropped, so the stored value no longer matches the original. The fix is to give a lone half the same `\uXXXX` form that control characters already use. A per-character test can't tell a whole pair from a lone half, so I'll switch to an index loop that looks at the neighbours. A high surrogate counts as whole only if a low surrogate follows it. A low surrogate counts as whole only if a high surrogate comes right before it.

Edge cases are a high surrogate at the very end, a low surrogate at the very start, two highs in a row, and a reversed low-then-high pair. A valid pair must still be copied unchanged. Tests should cover each of these cases. The reading side probably already decodes `\uXXXX` back to one code unit, but it still needs a look, to make sure an escaped lone half comes back exactly as it was.